Rounding to significant digits, in the safe direction, is written out twice: once in the planner text helpers and once in another page's anonymous helpers. The two copies could drift apart and stop agreeing with vorel-calc's figures. There should be one shared rule that every caller uses.

PlannerText::rounded rounds a positive finite value to a given number of significant digits. It finds the unit from floor(log10(value)) minus digits plus one, then applies ceil or floor. Values that are not positive or not finite come back unchanged. upward and downward format its result. A second file carries an identical copy, and BestAperturePage calls the PlannerText version. The comment in the first copy says it rounds "as vorel-calc rounds", so the rule belongs with the planning code, not the text formatting. I'll move it into FocusPlanner, next to the advice it describes. That gives both text layers one source. The other option, having the other file include PlannerText, would tie planning figures to a text module.

So PlannerText drops rounded and calls FocusPlanner::rounded. The header comment points there. The other file switches to a using-declaration. BestAperturePage and TestPlanner::roundedSafely call the new name. The test should still check that up never lands below the value and down never lands above it. The non-positive and non-finite pass-through should stay as it is.